Every exported C entry point for mutable and immutable parts passes its own name to the error-handling wrapper as a hand-typed string literal. These strings repeat the enclosing function's name, so they can drift when a function is renamed or when a body is copied to make a new entry point, and the error callback then reports the wrong function. The wanted result is that the name each function reports always matches the real enclosing function, with no duplicated literal to keep in sync. Callers should see no other change in behaviour.

Right now each `extern "C"` function in this group, from `KX_MutablePart_destroy` through `KX_ImmutablePart_getSegmentIndexFromEndPointIndex`, calls `api::execute<T>(rec, "<name>", lambda)` or the local helper `add_vertex(rec, "<name>", part, ...)` with a string literal that spells out the function's own name. As far as I can tell that name goes to the error callback record so the caller learns which API call failed. The literals are correct at the moment, but nothing ties them to the functions. Renaming a function or copying one to start a new accessor would leave a stale label, and neither a compiler nor a reviewer would catch it.

The standard answer is `__func__`, the predefined identifier C++ gives every function body. It evaluates to the unqualified name of the enclosing function as a static `const char[]`. Each function here has C linkage and a plain unqualified name, so `__func__` produces the same text as the current literals: "KX_MutablePart_addPointXY" stays "KX_MutablePart_addPointXY", and so on. That keeps the fix a pure refactor with no change in what callers see.

I also thought about a macro that wraps `api::execute` and pastes in the name, and about compiler-specific options like `__FUNCTION__` or `__PRETTY_FUNCTION__`. A macro hides control flow and adds a new thing to learn. `__PRETTY_FUNCTION__` would include the full signature, which changes the reported text. `__func__` is portable standard C++ and is the smallest edit.

One subtlety is where `__func__` is evaluated. Some functions pass the name alongside a lambda and some pass it to `add_vertex`. I need to make sure every use is written as a direct argument at the call site in the outer function, not inside the lambda body. Inside a lambda, `__func__` names the lambda's `operator()`, which is unspecified text and usually something like "operator()". In all these functions the name argument comes before the lambda, so it is evaluated in the outer function's scope. For `add_vertex`, the parameter type `const char* name` accepts `__func__` through array-to-pointer decay. The pointer points to static storage, so it stays valid for as long as `api::execute` or the callback could use it, which is at least as long as the old literal.

Other parts of the project probably use the same literal pattern, for example the point collection, segment and geometry entry points. They likely deserve the same treatment for consistency, but I will check each one rather than assume. I also need to confirm that `api::execute` takes `const char*`, or a type that converts from a char array, and does not rely on the argument being a literal, for instance through a template deduced on array length.

For testing, the useful check is that an error raised through one of these functions still reports the exact expected name. Calling `KX_ImmutablePart_getPoint` with an index at or beyond `points.size()` triggers the `kIndexOutOfRange` error, and the test can assert that the callback gets "KX_ImmutablePart_getPoint". A similar check through `KX_MutablePart_addPointXY` would cover the `add_vertex` path. These tests guard against someone later moving the name into a lambda, where it would silently become the wrong text.